The local-mode event log functions report results with bare numbers: 0 for success and -1 for failure. Next to them, QVL_NO_SUCH_LINE is a named code that readers of the log already use. Someone reading SaveLogEvent, EnumEvent or ClearEventLog has to know by heart what 0 and -1 mean, and has to check whether a returned value can be compared with the named codes. The return codes of these functions, and of the other local-mode entry points, should be spelled out with the library's named result constants. What each function returns should stay exactly as it is.

Today SaveLogEvent returns -1 in four cases. These are a null entry, a failed snprintf (len <= 0), a log file that cannot be opened, and a write that AppendWhole does not complete. It returns 0 otherwise. EnumEvent returns -1 for a null entry. It forwards whatever ReadLogLine gives when that is not 0, and returns 0 after it fills the entry. ClearEventLog returns 0 when DeleteFileA succeeds, and also when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; any other error gives -1. The check in EnumEvent, r != 0, mixes a literal with codes that are named elsewhere: ReadLogLine can return QVL_NO_SUCH_LINE, and that value passes straight through to the caller.

The need is readability and consistency, not a change in behaviour. I'll use QVL_OK and QVL_FAILED across the local-mode code. That covers this file, the GetLogEvent wrapper, the Result helper behind ReadLogLine and its header comment, and the NotSupported and NoConnection stubs. I could leave the literals and add comments instead, but the header comment for ReadLogLine already lists its results in words, and nothing keeps those words in step with the code. Named constants keep the comment and the code saying the same thing. I also prefer not to invent a new enum type here. The functions keep their int32_t signatures, so the exported table of function pointers does not change.

The one thing I must confirm is that QVL_OK is 0 and QVL_FAILED is -1 in the public header. Callers outside the library almost certainly compare against those literal values, so a different value would be a silent change to the ABI. EnumEvent should compare with QVL_OK rather than 0. That way the pass-through of QVL_NO_SUCH_LINE and QVL_FAILED from ReadLogLine reads correctly, and its behaviour is the same as long as QVL_OK is 0. ClearEventLog keeps treating a missing file or path as already cleared.

A test should pin down the numbers, not the names. SaveLogEvent with a null entry returns -1. EnumEvent past the end of the log returns QVL_NO_SUCH_LINE. ClearEventLog on a log that does not exist returns 0. A static_assert that QVL_OK == 0 and QVL_FAILED == -1 would guard the contract with callers.